The print run works out its own envelope order and its planned count by pairing every recipient with every profile. This duplicates the envelope plan that is already defined and tested, so the two can drift apart. The run should follow that single plan, both for the count it reports and for the envelopes it prints. Every recipient must still be announced, even when no profile is chosen.

Today `PrintRun::run` sets `result.planned` to recipients times profiles. It then loops over `recipients` with a nested loop over `profiles`, breaking out of both when `envelope` returns false. `planEnvelopes` already defines the order: recipient by recipient, each with every profile in turn. The run ignores it and rebuilds the same thing. I want the run to build the plan once from the recipients' names and `profiles`, take `planned` from its size, and walk it while printing. The catch is that the recipient loop still has to run. It calls `confirmsAtRecipientStart`, `recipientStarts` and the record lookup for each recipient, including one with no envelopes at all. I can't simply loop over the plan instead.

So I keep the outer loop over recipients, now by index, and advance an iterator through the plan for as long as the entry belongs to the current recipient. Matching by name would be ambiguous if two lines share a name, so each plan entry needs to carry the position of its recipient. `PlannedEnvelope` gets a `recipientIndex` field, which `planEnvelopes` fills in. `operator==` should keep comparing only recipient and profile, so existing comparisons stay as they are. The `going` flag goes into both loop conditions, so a refused envelope still stops the whole run. The test for the recipients-outside, profiles-inside order should pin down the index of each entry as 0, 0, 1, 1.